Each end-to-end test file against the virtual boards carries its own copy of the same scaffolding. That copy holds a clock that shortens waits to a tenth, sometimes a clock with no waits at all, and a fixture. The fixture points the device manager at the real transports, disconnects every board in teardown and restores the system clock. The copies have already drifted: only the script-events suite clears pending script events on teardown. I want one shared setup that every suite uses, so the cleanup is the same everywhere and a new suite cannot forget part of it.

Right now the get test file declares its own FastClock and ZeroClock, and a GetE2E fixture. That fixture calls DeviceManager::Instance().UseServices with PlatformTransport and the fast clock in SetUp. In TearDown it disconnects every open connection and goes back to SystemClock. It also owns clock_, ports_ and host_. The connection, set, write and script-events files repeat nearly the same thing. The set and write suites are parameterised, so their fixture derives from TestWithParam instead of Test. The script-events version alone calls scriptEvents.clear() in teardown. The second difference is accidental and shows the copies already drifting.

I'll move this into one shared header. It will hold a tenth-speed clock and a zero clock, and a fixture template parameterised on its gtest base. A template lets the parameterised suites share the same code without a second class. The teardown will always clear scriptEvents as well. That costs the other suites nothing, and a suite that registers an event can no longer leak it into the next test through the singleton. I'll split it in two layers: a base fixture with the manager, the clocks and ports_, and a derived one that adds host_. A suite that needs no plug-in host can then still get the cleanup.

In the get file, GetE2E keeps only its Saw helper and derives from the shared plug-in fixture. The scan test that switches to the zero clock gets a UseClock helper, so it no longer builds a local ZeroClock and calls UseServices by hand. The note about why the zero clock is fine moves next to that call. Switching back to clock_ afterwards stays, because the test still has to check that the connected board answers firmwareVersion. The includes for unistd, chrono, device_manager, os_test_support and plugin_host go away. They come in through the shared header. The set file still includes chrono, probably for its own use, so I'll check that before touching it.

Behaviour should not change. The existing tests are the check: the open-file count around the hundred availableBoards scans, and the board still answering after the scans. One thing is new for every suite but script events: teardown now also clears scriptEvents.